Several source files don't follow the project's formatting style. One-line function bodies sit on the same line as the signature, and some wrapped expressions and calls break in odd places. Bring them in line with a consistent style so the code reads uniformly and formatter runs stop producing noise.

In this file, IsSet, CreateSdlWindow and ShutdownSdlVideo each put their single return or call on the same line as the signature. Other functions in the file use braces on their own lines. Related files mix the two styles the same way, for example the OpenGLDirect3D destructor, GetAdapterCount, and SdlWindow's destructor, SetText, GetText and GetNativeWindow. They also wrap long conditions and argument lists differently from what the formatter now produces. This looks like a formatter setting that no longer allows short functions on one line. It probably also uses a wider column limit, judging by the rewrapped pureValid and x/y expressions.

I'll expand each short body into a normal block and let the wrapping follow the configured limit. I won't touch the logic: every expression and call stays token-for-token identical. Other files in the project probably need the same pass. There's no behaviour to test, so the check is that the build still succeeds and that running the formatter again changes nothing.